A finished check can only start the download by itself when it is a check begun again, and then never with a start letter. A folder restored at start-up should also start downloading once its check finishes, and the log and report should record that start as "B".

Today ContinueDownload returns unless the phase is Phase::Ready. If the folder has gone, it calls LostFolderReset. Otherwise it calls StartDownload(s, false), so the log and the report never hear of the start. StartDownload already picks 'B' over 'S' when autoStart is set, so the letter a restored folder needs is already there. What is missing is a way for a check's finish to ask for it. I could add a second entry point beside ContinueDownload, but it would copy the Ready guard and the lost-folder reset. Instead I give the one function a `startLetter` parameter and name it for what it is: the download that a check's finish starts by itself.

Every caller of ContinueDownload has to be renamed. Check-again callers pass false, and the start-up restore path passes true; those callers still need a look. Tests should pin down four things. A restored folder's check starts the download with 'B' in the log. A check begun again goes on with no letter. A vanished folder is reset. Outside Ready, nothing happens.